The test suite's registry helpers wipe values instead of restoring them. A test that sets an HKEY_LOCAL_MACHINE "Global" entry or a per-user value of the suite branch deletes that value when it finishes, even if it existed before the test began. Some tests avoid this by saving and restoring values by hand. Running the suite therefore destroys real settings in the Wine session, and later tests or runs see a different registry. Every value a test sets should be back to exactly what it was, type included, once the test ends, and there should be one consistent way to do this for both hives.

At present `GlobalEntry` deletes its HKEY_LOCAL_MACHINE "Global" value when it is constructed and deletes it again in its destructor. A separate `UserEntry` does the same thing under HKEY_CURRENT_USER and also has a `Get`. Neither remembers what was stored before, so an AppsDir or a window position that existed before the test is lost. That is probably why the exec-app fixture saves and restores AppsDir itself through the profile-string calls.

I'll fold both into one `Entry` that takes the hive, section and entry name. On construction it queries the current value and its type with `Query`, then unsets it, so the test starts from a missing value as before. On destruction it deletes the value if the saved type is REG_NONE, which means it was absent. Otherwise it writes the saved bytes back with `Store` under the original type, so a non-string value comes back unchanged too. `Set` and `Get` stay as they were, with `Get` cut at the first NUL. `GlobalEntry` becomes a thin subclass that fixes the hive and section. I chose this over keeping two parallel structs because both need identical save and restore logic.

Callers need updating: the installation fixture and the window-position test should use the new type directly, and the exec-app fixture can drop its manual save and restore and hold a `GlobalEntry` instead. Restoring values does not remove keys that reading settings creates, so a test listener should delete any part of the suite's branch that was missing before each test. A test should check that a value present before a test, with its type, is unchanged afterwards, and that an absent one stays absent.